There is no quick way today to find out whether a deployment's settings, its route to the exchange (including a proxy) and its API key actually work: the program just starts, reconnects on failure and keeps running. Operators want to run it with `--check` and get one attempt only: a single connection that authenticates, subscribes and closes cleanly, with exit status 0 on success, 1 after explaining which step failed, and 2 for a bad setting. It must never retry, and it must never send cancelAllAfter, even when that is configured.

The end-to-end tests drive the real program against a fake exchange. The exchange records every connection, its messages, its close code and any cancel-all-after value. The existing tests start the program with a settings map and extra arguments. One of them already shows that bad settings exit with status 2 and open no connection. What is missing is an end-to-end pin for a `--check` run, whose whole point is one attempt and no more. I want a single table-driven test so the four outcomes sit side by side and are compared the same way.

The cases I need are a good key, a wrong secret, a route that cannot reach anything, and a bad setting. For the good key I also set BITMEX_CANCEL_ALL_AFTER to 60. That setting would normally make the program send cancelAllAfter, so it is the sharpest proof that a check leaves it out. The good run should exit 0 and say each step in order: connecting, opened, authenticated, subscribed to instrument:.BXBT, received the partial, and "Closed normally: the settings and the key work". Its one connection should end with close code 1000. The wrong secret should exit 1, with the exchange's rejection of authKeyExpires and a hint to check BITMEX_API_SECRET, after exactly one connection. The bad setting should exit 2 without touching the exchange.

For the route case I need a proxy address that refuses connections. Hard-coding a port is fragile. Instead I add a small helper, refused_port. It binds a socket to loopback port 0, reads the port the kernel picked, and closes the socket, so nothing listens there afterwards. There is a small window in which something else could take that port, but for a loopback test that risk is acceptable. I open the socket with SOCK_CLOEXEC so no child process inherits it. With BITMEX_PROXY pointing at that port, the program should say it goes through the proxy, report the closed connection with its reason, and exit 1. The exchange should record zero connections, because the failure happens before any connection reaches it.

"Never retries" is the heart of the feature, and an exit status alone does not prove it. After each case I wait 300 ms and then require the record count to equal the count before the case plus that case's expected connections. That is 1 for the good key and the wrong secret and 0 for the other two. I compare against the count taken before each case because all the cases share one exchange. For every new record I check that cancel_all_after is 0 and that no message contains "cancelAllAfter".

The failure output is also part of the contract. A failing check should show the step's explanatory block, which I take to be what BANNER matches, at least once. The successful run should not show it at all. I also match the text after unwrapping it, so that long lines broken by the logger do not cause false failures.

Beyond this file, the program itself probably needs a `--check` path in its argument handling and connection loop. That path would skip retries, suppress cancelAllAfter, close with 1000 after the partial, and map each outcome to 0, 1 or 2. Whether the refused proxy message and the wrong-secret hint already exist in that form still needs a look in the connection code.